Under an AddressSanitizer build, tests that run the tarsol binary and compare its stderr fail. ASan prints a one-time warning about makecontext/swapcontext, because the device layer's kernel threads run as fibers. That warning is not the program's output. Test results should match a normal build's.

runTarsolIn runs the binary with stdout and stderr redirected to files. It computes the status from the wait status, reads them back into r.out and r.err, removes the files and returns. Under ASan the runtime writes its own line to stderr once it sees makecontext/swapcontext. That line starts with "==<pid>==WARNING:" and the pid changes every run. Any test that asserts exact or empty stderr therefore breaks, though the program behaves correctly.

I will strip only that exact line, with the variable pid and the trailing newline included. I do this only when __SANITIZE_ADDRESS__ is defined, so normal builds are untouched and no other ASan diagnostic gets hidden. I prefer this to suppressing the warning with ASAN_OPTIONS, because I don't know of an option that silences this note alone, and real reports must still show. The regex is static so it compiles once, and the file probably needs <regex> included. A test under ASan should check that a clean run yields empty stderr while other ASan errors still appear.